The benchmark says nothing about merging two copies of a strong store that a sync tool left apart. It also does not time the check made at start for such copies. Merging has to stay cheap next to simply loading both copies, or it will slow unlocks on large stores. The start-up check should cost next to nothing when no copies exist. I also want the strong-store rewrite timing to write records with their identities, the way the session writes them. As it stands, that figure describes a write the program never makes.

Right now the strong-store rewrite row times `Strong::Rewrite(strongPath, keys, loaded.lines())` against a raw durable write of the same bytes. Only the lines are passed, with no per-record identity. The session writes every record with its identity, so the measured write is smaller than the real one. I'll give each loaded line a `NewRecordMeta(1000)` and pass a `StoreContents` of the lines, those identities and no tombstones. The row then times what a save actually costs. The row's threshold and comparison stay as they are.

The bigger gap is merging. When a sync tool leaves two diverged copies, the program has to load both and merge them, and nothing measures that today. I'll build two copies from the loaded store, both starting from the same identities. Each copy then changes its own set of records. Copy "a" takes the even positions and copy "b" the odd ones, since the position is `side + c * 2`. That keeps the two sets disjoint, so the merge meets no conflicts and its result is predictable. Each changed line gets an "a" or "b" appended, and its meta becomes `ChangedMeta` of the old meta at time 2000 plus the side. The number of changes is the smaller of 1,000 and a quarter of the records. The highest position touched then stays well inside the store. A very small store gets few changes, or none below four records. The changed lines must outlive the views that point at them, so I keep them in a per-side list that owns the bytes. Each copy is written with `Strong::Rewrite` to a ".a" or ".b" file next to the store, and both files are removed afterwards.

The merge row uses `pairedMs`. One arm opens both copies with `Strong::OpenCopy`. The other opens both and then runs `MergeStores` on their views, meta and tombstones. I compare against loading both rather than against a fixed time, because a merge can never avoid the loads. What matters is what it adds on top. The target is within 3x, judged only when `large` is set. For smaller stores the row is reported but not held to a bound, since timings there are noisy next to the fixed costs. As a sanity check, I print to stderr if the merge's change count differs from the per-side change count. That count is probably the set of changes one copy takes from the other, and it needs a look if it disagrees.

I expect this row to expose the merge's index building. Today that copies a `Version` per record and stable-sorts them by id. It also compares 16-byte ids bytewise through the defaulted `operator<=>`, and a merge does that millions of times. So the merge side keys records by id and index into the original spans instead of copying. `RecordId` comparison becomes two big-endian 64-bit words, which keeps the same order, with a `memcmp` for equality. The sort breaks ties on index, so of two records sharing an id the first is still the one kept, as the stable sort kept it before.

The start-up check is `FindStoreCopies(paths, Scope::Strong)`. With no copies present it should amount to one directory listing. I take the median of 11 runs and require it under 1 ms, matching the append row's bound.

Together these rows pin down two things: the merge time relative to loading both copies on large stores, and that looking for absent copies stays under a millisecond. The bench needs the new `merge.h` and `storecopies.h` includes.